The emulator's per-device description struct is currently named EmulatedDeviceSpec, and its instances are called "spec" across the emulator and the tests. Rename the struct to EmulatedDeviceConfig and the variables to "config", with no change in behaviour. Every test that builds emulated devices should keep compiling and passing.

The struct describing one emulated device (model, vendor and product ids, path style, protocol interface, status and so on) carries the "Spec" name everywhere. That includes the forModel factory, EmulatedDevice's constructor and its m_spec member, the windowsPath, macPath and makeInterfaces helpers, addDevice, and the tests. This is a plain rename. Leaving a typedef alias for the old name would avoid touching the tests, but I would rather not keep two names for the same type. So every user moves in the same step: the header, the device implementation, the HID layer, and the hot-plug, listing and emulator tests.

In this hot-plug test, deviceWithIds and the PlugMarkerless case build a configuration from forModel, then override the ids or the protocol interface, then call addDevice. Only the type and variable names change. The field assignments and the values stay as they are, so nothing new needs testing. The existing tests passing is the check, and I should probably grep for any leftover "Spec" references in other files.